The placed-box vertices are placed in world coordinates and welded within touching sets, and this logic is written out separately in the Vulkan top-level build and in the Embree scene build. Each copy transforms the vertices, computes bounding boxes, groups touching boxes and welds on its own, so the copies can drift apart and one backend can end up with slightly different placed geometry from another. I want one shared path that every backend uses, so that the same scene gives the same welded world vertices on all of them, with no change to what each backend traces.

Right now `build_top_level_device` does everything inline. For each instance placed in the world it pushes `scale_translated` copies of the mesh vertices into `placed.vertices` and records where each instance starts in `first_vertex`. After the loop it walks each range to build a min/max box, calls `embree::touching_sets` on the boxes, feeds every range into an `embree::TurbidWeld` with its set, closes the weld, and then welds each range in place. The Embree scene build repeats the same steps with its own buffers and its own box loop. That is two copies of one algorithm, and the only way to keep them in step is to edit both by hand.

I am putting that sequence behind a single `WeldedPlacement` object that both backends use. A caller adds each placed instance with its transform and mesh vertices, asks for the weld once everything is added, and then takes back the welded vertex array. I considered a free function that takes the placed vertex array plus per-instance offsets, which is closer to the shape of today's Vulkan code. But the Embree side wants the vertices per instance, not one flat array of its own, so an object that owns the storage and gives it back fits both callers better. Here `placement.take_vertices()` can go straight into `placed.vertices`.

Because of that, `placed.vertices` is empty while the loop runs. `TriangleSets::close_set` currently records `vertices.size()` as the set's vertex boundary. That value is the end of the instance's vertices, since it is read after they are pushed. To keep exactly those boundaries, I am adding an overload of `close_set` that takes the vertex end explicitly. I keep a running `vertex_count` and add each mesh's vertex count before closing the set. The old single-argument `close_set` forwards to the new one, so other callers behave as before. `first_vertex` is no longer needed. The per-mesh index block in `mesh_block` stays as it is, and the triangles are still copied once per mesh in build order.

Order matters. The welded array must keep instances in the order they were added, because `placed_instances` and the set boundaries index into it by position. Whatever the helper does inside, it must give back one contiguous array in add order, with each instance's vertices at the same offsets as before. There is also an empty-mesh edge case. The old box loop seeds the box from `placed.vertices[first_vertex[p]]`, which reads out of range, or reads the next instance's vertex, when a mesh has no vertices. The Embree build skips empty meshes before placing, but the Vulkan `placed_in_world` check may not. The shared helper should cope with an empty range, and I still need to confirm what the Vulkan caller relies on there.

Other backends probably need the same treatment. The OptiX scene manager already includes the new header, and its GAS build is being generalised to take arbitrary vertex and index buffers, probably so that welded placed geometry can go through it. `new_triangle_geometry` on the Embree side now just copies precomputed placed vertices. I still need to check the remaining Embree code after the loop, which now uses `placed_index` to find each instance's slice.

A test should place a few boxes, some touching and some apart, through the shared helper. It should check three things: vertices within a touching set weld to shared positions, vertices of isolated boxes keep their `scale_translated` positions, and the returned array keeps add order and per-instance sizes. On the Vulkan side it should check that the vertex boundaries recorded by `close_set` match the running vertex totals. Ideally it also compares the welded vertices from the Vulkan and Embree builds for the same scene and expects them to be identical.